The command-line export and resource-listing commands check that an input is a Mac file acceptable to KELDA, then reopen it by path to do the work. The check and the work can disagree, and the file is read twice. The resource-listing path also accepts only what the MacBinary inspection accepts, so AppleSingle or AppleDouble inputs are refused there. Every command should work on the very file it accepted, for any container KELDA reads.

At present `ExportResourceFork`, `ExportAppleFile` and `Extract` take only a source path and open it themselves with `TMacFileSource::Open`. The CLI checks the input first. `MacFileOf` sniffs for a container, and if it finds none it falls back to `InspectFile` as MacBinary. It then hands `input.Path()` to the export function, which opens the file again. The resource listing's `OpenFork` goes only through `InspectFile` and a raw `TFileStream`, so it never sees AppleSingle or AppleDouble. I want the caller to open the file once through the model and pass that opened source on. So I am adding overloads that take a `const TMacFileSource&`, and each path overload becomes a one-line delegate. That keeps existing callers working without copying the export bodies. The open form of `Extract` drops `nameEncoding`, because the source has already read the name with its encoding.

On the CLI side, `TExportFn` switches to the source-taking signature, so wrappers like `RunAppleDouble` and a new `RunResourceFork` adapt to it. `RunExport` passes `*source` to them. `OpenFork` has to keep the source alive behind a `unique_ptr`, because the fork's data is read later from `Resource().Stream`. That stream may be null when there is no resource fork, and then the fork stays empty. For the "-" case, the standard-input scratch file must outlive the source. Tests should pin three things. Exporting and listing from an AppleSingle or AppleDouble input must succeed. The path overloads must behave as they did before. A file with no resource fork must list as empty rather than failing.